When the elevation source file can't be read, the importer has already cleared leftovers from the target terrain folder and loaded textures. A bad or missing source therefore damages the existing folder for nothing. It should fail on the source before it touches the output folder.

Right now CElevationImporter::Run checks that the folder exists. It then builds a CTerrainWriter, calls RemoveLeftovers, loads tiles, and records m_missingTiles. Only after all that does it call ReadElevations on settings.source. When that read fails, Run returns -1, but the leftovers are already gone and the tile state has already been changed. The fix is to read the elevations into the grid first, right after the folder check, and only build the writer and start on the folder once the grid is in hand.

I keep the early return of -1 on a read failure as it is. The writer-related failures still go through Fail(writer.Message()). One side effect is that m_missingTiles is no longer set when the read fails, so I should probably check whether callers read it after a failed Run. A test should run with an unreadable source against a folder that holds leftover files, then confirm those files are still there and the return value is -1.